When a play-change bridge is attached to a camera after delegates have already registered, those delegates never get play-change notifications from it. Any delegate registered before the bridge is set should be served by the new bridge as well. Otherwise views that registered early miss play-state updates.

Right now setPlayChange only swaps mplaychange under delegatesLock_. Delegates are kept in cameraIOSessionProtocolArray, so the new bridge knows nothing about anyone registered before it. Registration probably hands new delegates to the bridge when one exists. If so, ordering matters: register first, attach the bridge later, and the delegate is silently dropped. The fix is to seed the bridge with the existing delegates at the moment it is installed.

Under the lock I collect a weak_ptr from each entry's delegate. I release the lock and only then call bridge->setAddDelegate. That keeps bridge code from running under delegatesLock_, which could re-enter the camera and deadlock. Weak pointers let delegates that die in between simply expire. I can't move bridge into the member anymore, so I copy it. Setting a null bridge must still just clear it. A test should register a delegate, then set the bridge, and check that the delegate receives play changes. It should also check that clearing the bridge does no harm.